Today the web page gets operation JSON with no ready-made wording, so it cannot show how an edit, upload, download or table transfer ended, or what became of each write. The page needs that text in every language it offers, worded the same way as the printed session report. Results should name variables and methods by their labels, not their internal names.

Today UiSession puts the bare OperationJson of the ReportOperation result into the reply for edits and jobs. The wording lives only in the report printer, in PrintOperation, which writes straight to a stream, and a private Mark helper. I want to move those into functions that return strings: WriteMark for each write and OperationHeadline for the ending line. Then one wording serves both the printed report and the page, and the two cannot drift apart. OperationHeadline takes an optional `edited` text, so the UI can pass the variable's label from ValueTexts instead of its name. The printer passes nothing and keeps the name.

UiSession gets a WordedOperation helper that wraps OperationJson and adds `headline` and each write's `mark` for every language. All the edit and job call sites switch to it. For the same reason, the method run's ended phrase uses the label. MethodsRun skips description actions that have no label unless they aborted. An aborted one is named with a generic phrase, and back-to-back duplicates are dropped. Tests should cover:
- an edit headline that names the label,
- a refused write's mark carrying its response code,
- the headline text for stopped operations.